The AVX-512 counting kernel's header comment no longer describes how the kernel is organised: it speaks of a single unrolled version for rows of up to four vectors per class. The fixed-shape path also writes its integer counts through double-precision store instructions. I want the comment to describe the kernel as it now stands, and the counts stored as integers, bit-for-bit unchanged.

In countFixedShape, each pair index p in a group finds its output cell from p % kRows and (p / kRows) * step. It takes halves[i / 2] and casts it to __m128d, then writes the low or high 64-bit lane with _mm_storel_pd or _mm_storeh_pd, depending on whether i is even. The values are 64-bit popcount sums, so this sends integer data through floating-point stores and goes through a double* view of the output. On some cores that can cost a bypass delay between domains, and it hides what the data is. I'll cast the cell to __m128i* and use _mm_storel_epi64 instead. For odd i, I first move the high lane down with _mm_unpackhi_epi64. Pulling the lane into a general register with an extract and then storing it is the other obvious route, but it leaves the vector unit for nothing. The loop is unrolled and i is known at compile time, so the choice between the two forms should resolve to one instruction per cell. The movq store has no alignment requirement and writes exactly 8 bytes, so neighbouring cells are not touched.

The header comment should describe three tiers. First, compile-time shapes for orders 2 and 3 with 1 to 4 vectors per class, in balanced designs of up to 4,000 samples. Second, a per-request plan of groups for other shapes with those vector counts. Third, run-time loop lengths for any other rows. The plan tiers probably live elsewhere in the file, and I still need to check that the comment matches them. A test should compare the counts from this path against a scalar reference for every group size, odd and even i alike. It should also check that cells around each written count stay untouched.